Several file readers repeat the same small pieces of logic. Each one checks the first line for a magic prefix and builds the same "empty file" or "the first line does not begin with …" message. The ATF and ABF getters each carry their own bounds-checked upper-casing of channel names and units. The ATF header parser matches its episodic protocol keys through a name table with hand-counted lengths and a numbered switch. The duplicated code is easy to let drift out of step and tedious to extend. Readers should behave exactly as now, with one shared source for each behaviour.

The ATF header parser opens with a `LineCursor`, reads the first line, and fails with "empty file" when the data is empty, or with "the first line does not begin with \"ATF\"" otherwise. The Kvaro SND parser and both Ovantrellium header parsers do the same thing with their own magic strings. I want one member on `LineCursor`, `FirstLine(line, magic)`. It returns the failure reason, or an empty string on success, and builds the message from `magic`, so each caller's text stays the same. The check for empty input moves from the caller's `data`/`text`/`bytes` to the cursor's `data_`. That is the same view passed to the constructor, so the wording stays the same. Returning a string keeps the callers' `ReadStatus::Fail(why)` shape and keeps `LineCursor` free of `ReadStatus`. I add `<string>` to its header.

For channel text, `GetATFChannelUnits`/`Name` and the ABF counterparts each check `k < 0 || k >= max` and then upper-case the array element. A shared `UpperChannelText(texts, count, k)` does exactly that. Out-of-range `k` still yields an empty string. ATF passes `kATFMaxSignals` and ABF passes `kABFMaxChannels`. This works as long as `SignalUnits`, `SignalNames`, `ChannelName` and `ChannelUnits` are `std::string` arrays that decay to `const std::string*`. I should confirm that in the header definitions.

The key table in `ParseATFHeader` pairs `const char*` names with lengths of 7 or 6 typed by hand. A switch on the index then writes to fields of `atf`. The first four cases keep the double, and the last five cast to float. I'll make each entry a `std::string_view` name plus two member pointers into `ATFReaderState`: a `double` one for MultI, OffsI, MultV and OffsV, and a `float` one for HoldI, StepI, IniI, IncI and DurI. Exactly one is non-null. The loop then assigns through whichever is set. This removes the length bookkeeping and the index-to-field mapping, which is where a mistake would hide. The `starts_with` match, the `eq > 0` guard and `ParseDouble` on the substring from `eq` stay as they are. A line that starts with more than one key still updates every matching field. None of these names is a prefix of another, so in practice at most one key matches.

Related tidying belongs alongside. The OVN readers' open helpers (`WithInfo`, `Message`, `ModeRefusedForTraces`) move to a shared open-steps header. `MappedFile` uses a shared `ReadFromDescriptor` instead of its private `ReadAll`. I need to check that the shared read leaves the buffer in a state the destructor and `text()` tolerate after a failed read, since the explicit `buffer_.clear()` goes away.

Tests should pin down that each reader still reports "empty file" for empty input. They should pin the exact "the first line does not begin with \"ATF\"" text, and likewise for "** Kvaro" and "** Ovantrellium". A header with each of the nine keys should land in the right field, the four multipliers and offsets at full double precision and the rest rounded to float. Channel getters should return an empty string for `k` of -1 and at the maximum, and upper-cased text in range.